The command-line helper classes CliCommandLine and CliScaleOptions break the project's naming rule: other classes, such as TBatchRunner and TBatchJournal, carry a T prefix. They should be renamed to match. Parsing, option handling and exit codes must not change.

At present CliCommandLine wraps a QCommandLineParser, adds the batch options, parses the arguments and prints errors. CliScaleOptions adds and reads the --files-from family of options, gathers inputs and runs the plan with its journal. Neighbouring classes such as TBatchRunner and TBatchJournal use the T prefix. Only these two stand out, probably because they were written before the rule was applied. Structs like BatchPlan and BatchLimits have no prefix, so I leave them alone.

The work is a rename of the two class names, everywhere they appear. That covers the forward declaration in the scale-options header, the constructors, every member definition, each parameter type in Gather, Run, Take, TakeEntry, SplitFailed and CollectInputs, and the comment that cites Parse. The rasterize and vectorize commands create these objects and need the new names. Any other command that uses them still needs a look. I considered keeping a typedef for the old names, but it would leave two spellings in use, so I don't add one. No behaviour changes: the option names and the exit codes kExitUsage and 128 + signal stay as they are. A clean build is the main check. The existing command tests should pass unchanged.